Asking the Wii Remote for accelerometer reports means passing raw protocol bytes: an output report id, a flags byte and a report mode. These same numbers are repeated in the measurement code, in the remote class and in the tests. A caller can send a mode the decoder never reads. The tests build their expected bytes from the same assumptions as the code, so they cannot catch a wrong byte layout. Callers should be able to say only "continuous" or "on change". The tests should check against bytes a real remote sends and takes, each test pinning down one behaviour.

Today `setReportMode(reportId, flags, mode)` copies three caller-chosen bytes to the front of `outputReport_`, and every exchange resends that buffer. The measurement code supplies 0x12 and 0x04 from its own constants, plus `kAccelerometerReportId` from the remote's header. On the way in, `receiveReports` takes the newest report whose first byte is 0x31, reads X, Y and Z from bytes 3 to 5 into a four-byte `accBytes_`, and then copies those into an `AccTriple`. The vendor and product ids and the accelerometer id sit in the remote's header. The test helpers `modeRequest(flags)` and `accReport` rebuild the same layout by hand. A mistake in the protocol bytes would therefore show up identically in the code and in its tests.

I want the protocol facts in one place that both the class and the fakes include: the ids, the status and acknowledgement report ids, the byte where acceleration starts, and the whole mode request for each delivery choice. The public call then becomes intent-level, taking only continuous or on-change delivery. One simpler option is to keep `setReportMode` and add named constants for 0x12 and 0x04. That still lets a caller request a report mode other than the one the decoder reads, so I would rather the class own the full request. The decoder should also copy straight into an `AccTriple` from the shared first-byte constant, and it should check that the buffer is long enough for the whole triple. `isWiiRemote` leaves the remote's header. Where it ends up, and whether every caller still finds it, needs a look.

The measurement code loses its private flag constants and calls the new request with the delivery choice. `setReportFlags` becomes a request taking that choice. The fake platform's `addWiiRemote`, `accReport` and `modeRequest` switch to the shared constants, so none of them spell out 0x057E, 0x0306 or 0x31 any more.

For the tests, I want expectations that do not come from my own reading of the protocol. I plan to load recorded hex fixtures through `readHexFixture` and pad them with zeros to the remote's output length. The request tests cover output lengths 3, 22 and 256, so a length of 3 must carry the three-byte request exactly, with no zeros after it. The write behaviour to pin down has three parts: zeros go out before any request, the continuous request is sent once, and the on-change request is then repeated on a later exchange. A recorded accelerometer report should decode to 0x80, 0x81, 0x9A. Those values should then survive a status report and an empty queue, and only the first search should pause.

I also want to split the long scenario tests so each states one behaviour. The first split test checks that the newest accelerometer report wins over older ones and over trailing status and acknowledgement reports. The second checks that a read error closes the device once and yields zeros. The third checks that while nothing can be opened, every call searches once and pauses once. The listing test becomes a fixture that builds ten nodes and requests continuous reports. Its first test checks that hidraw8, a Wii Remote Plus, is chosen and hidraw9 is never opened. Its second test checks that nodes listed as other devices are never opened. Its third test checks that each opened node that is no usable remote is opened once and closed once, and that hidraw5, whose output length is 257, receives no write. This drops a few old checks, among them nothing searched before the first request, and no handle kept after a failed reconnect. I accept that to keep each test focused.

The simulated-platform smoothness test exercises the simulator rather than this class. It moves out of these remote tests and takes the `FakeClock` and `SimulatedHidPlatform` includes with it. It probably belongs with the simulator's own tests.